The audio file wrapper source doesn't follow the project's formatting conventions. Some lines run past the column limit, and the closing brace of the anonymous namespace carries no label. Reformat it to match the style so later diffs stay clean. Behaviour must not change.

The code in this file already does what it should. Only its layout is off. In major_format, the std::transform call that lowercases the extension sits on one long line with its lambda. The anonymous namespace closes with a bare brace, so a reader can't tell what it ends. The signature of ZrshAudioFile::open_write also wraps in an odd place, leaving bits on the first line. Other files probably get the same formatter pass. I'll still check each of them myself rather than assume that.

The fix is purely mechanical. I'll break the transform call before the lambda and annotate the closing brace as ending the namespace. I'll also rewrap the open_write parameters so that path, rate_ and channels_ stay together and bits and error move to the next line. I won't rename anything, reorder parameters or touch logic, so the extension mapping and the SF_FORMAT_WAV fallback stay exactly as they are. No new test is needed. The existing build and any format-detection tests only need to pass unchanged, which confirms nothing semantic moved.